The export test card cannot model a camera whose picture size changes between recordings, and its sound ends exactly with the picture, which real camera sound does not do. Tests need both, so they can check that an export splits the clip where the picture size changes.

Today ExportCard writes three recordings per camera, all 320 x 180. Each is copied from one ffmpeg encode whose sine input has the same 4 s length as the picture, and then gets its telemetry boxes. I want a ShrinkFront(recording) call that replaces one front file, after the card is built, with a 160 x 90 encode. Going through WriteRecording keeps that recording's telemetry, so only the picture size differs. Encoded needs a size argument that defaults to 320x180. The small encode is cached under its own name, so it never clashes with front.mov. WriteRecording's copy has to overwrite the file that is already there. I am also lengthening the sound to 4.2 s, which means the header comment must change to match.

The test exports 6000 to 10000 ms, front only. That range crosses from recording 1 into the shrunken recording 2. It should expect two files: the second 160 pixels wide and decoding without errors, the first about 2 s long. One header probably cannot hold both sizes, so the export itself likely needs a split on size as well. That still needs a look.